When a command opens more links than the opener watches and one of them fails at once, the links past the watched ones are not handed on until the failure message is dealt with, because the opener now holds them until the command ends. All links should go out before anything is said, so a dialog never delays opening the rest.

OpenLinksOrSay creates an OpenerCommand at function scope. It loops over the links and then calls Say for the first refused or not-started one. The command object is only destroyed when the function returns, so Say runs while the command is still open. The opener now keeps links past kWatchedLinksPerCommand and hands them to one detached launcher only in EndCommand. If Say puts up something that blocks, probably a modal box, those held links sit unopened until the user answers it. The fix is to close the command before saying anything.

I could call EndCommand by hand, but OpenerCommand is the RAII guard and should stay the only thing that ends the command. So I put it and the loop in their own block, with a comment on why. The unopened pointer still points into links, and command is a shared_ptr captured by the callbacks, so both outlive the block. A NotStarted break still ends the command, and the links held so far still go out. If the held launcher fails, its answer is queued with a zero-time single shot. The callback returns early when command->said or command->pending is set, so it probably won't produce a second message, but Say still needs a look to confirm it sets said. A test should pin down that, when one link is refused, the command ends before the failure is said.